The gateway's state view opens its own connection and reads every table on each request, so on SQLite it copies the database file's pages through read calls again and again. It also has no cheap way to read just the meta rows under one key prefix, such as the "explanation:" entries. Its read snapshots can also keep the write-ahead log from restarting. The view needs to read with less copying, fetch prefixed meta rows in one query, and let the log be fully checkpointed.

Today `Store` can fetch meta values only by exact key, singly or through `get_meta_many`. `query_visit` on both `SqliteConnection` and `PostgresConnection` takes no parameters, so a ranged visit cannot bind bounds. I give `query_visit` an `initializer_list` of params defaulting to empty, so existing callers keep working. Then `visit_meta_prefixed` runs the dialect's `meta_range_sql` with the bounds prefix and prefix-with-last-byte-plus-one. A range on the key can use the key's ordering, where LIKE would need the prefix escaped. The upper bound fails when the prefix is empty or its last byte is 0xFF. Valid UTF-8 never has 0xFF, so I return kInvalid for both cases rather than handle an open end. `meta_range_sql` is probably new and still needs writing for both dialects. It should take the lower bound inclusive and the upper bound exclusive.

Backend-specific knobs go through `with_backend` with an `if constexpr` on `SqliteConnection`. `checkpoint_log` runs a passive checkpoint and reports true only when copied equals frames. A snapshot begun after a full copy reads only the file, so the writer can restart the log. PostgreSQL answers false. `map_reads` sets `PRAGMA mmap_size` and does nothing on PostgreSQL. The gateway's reader factory asks for 2 GiB and only logs to stderr on failure, because mapping is a preference.

The test should check byte-level bounds. "explanation:" itself, an "é" continuation and a 0x7F key must be included. "explanation;a", "explanatioo:a", "explanation" and "mode:a" must be excluded. An empty prefix must be an error.